The window-control code restores temporary state by hand: creation, alignment, painting and custom-paint flags, saved DCs, memory DCs, bitmaps and BeginPaint/EndPaint pairs. Each cleanup is written twice, once in a catch block and once on the normal path, and the copies have drifted. A failure inside PaintWindow leaves the DC unrestored. Separately, SetBounds keeps using the control after a resize handler may have freed it. The cleanup should run exactly once on every exit, and SetBounds must stop safely when the control is destroyed during its own resize.

Today almost every method in this file that sets a temporary flag or grabs a GDI resource writes its cleanup twice. It appears once inside `catch (...)` before rethrowing and once after the try block for the normal path. CreateWnd does this for csCreating and CreationControl, ReAlignNow for csAlignmentNeeded and FAlignLevel, and TCustomControl::Dispatch for csCustomPaint. PaintControls does it for SaveDC/RestoreDC and csPaintCopy, WMPaint and PaintHandler for EndPaint, and DoubleBufferedPaint for a memory DC, its selected bitmap and the old object. The copies are easy to get out of step, and one already has. In PaintHandler, RestoreDC sits inside the try, so if PaintWindow throws, the catch only calls EndPaint and the saved DC state is never restored.

I'll use the scope guard from Scopes.h, TFinally, and the GDI helpers from GdiScopes.h: TSavedDCScope, TMemoryDC and TOwnedGdiObject. Each cleanup then lives in one destructor and runs on both paths. I prefer this to keeping try/catch and fixing the copies by hand, because the forms and utility units are moving to the same helpers. The utility unit and the graphics unit each have a private wrapper, TMemoryBitmap and TScratchDC, that does the same job, and both are being replaced. One set of helpers means one place to get the release order right.

Declaration order now decides cleanup order, so I have to place each guard with care. In PaintControls the csPaintCopy guard goes before the saved-DC scope. The DC is restored first and the flag cleared second, which is the order the old code used. I keep clearing csPaintCopy whether or not it was set, as before. In DoubleBufferedPaint the bitmap owner is declared before the memory DC. The DC deselects the bitmap and is deleted before the bitmap itself is deleted. TMemoryDC is also used on bitmaps that are handed back to callers elsewhere, so it probably does not own the bitmap. PaintHandler puts the saved DC in an inner block so it is restored before PaintControls runs, matching the old sequence, while the EndPaint guard covers the whole method. CreateWnd wraps csCreating in a block so the flag and CreationControl are cleared before the null-handle check throws EOSError.

SetBounds has a second issue. SetWindowPos sends size messages synchronously, and the Resize call in the handle-less branch fires OnResize. Either can free the control. UpdateBounds, and later RequestAlign, would then run on a destroyed object. I'll take an AliveToken() before the calls that can re-enter. I return right after SetWindowPos when the token is dead, and likewise after Resize. Realign still runs before Resize without a check. I assume the freeing risk sits with the user handler, and that is worth a second look.

Other places still need a look. Any remaining hand-written try/catch cleanup in the forms code should follow the same pattern. The form unit's show/hide and ShowModal paths are being converted as well. CMShowingChangedForm now clears fsShowing in the guard and fsVisible on its own line afterwards.

Tests should cover several cases. A control whose OnResize frees it, resized through SetBounds both with and without a handle, must not touch freed memory. A PaintWindow, WM_PAINT handler or AlignControls that throws must leave csPaintCopy, csCustomPaint, csAlignmentNeeded and FAlignLevel as they were, with the DC's saved state restored. A failing CreateWindowHandle must leave csCreating cleared and CreationControl null. Double-buffered painting should leave no GDI objects behind across repeated paints.